The benchmark programs open their input port by calling createInputPortMenu on the main window and then searching the menu bar for the item named after the virtual source, using a hard-coded index. Each benchmark repeats this block. Choosing a port should instead be one shared step, so the benchmarks stop depending on where the menu sits in the menu bar.

Right now this benchmark shows the window and processes events. It then builds the input port menu and takes menuBar()->actions().at(InputPortMenuIndex), with the index fixed at 1. It walks that menu's actions and triggers any action whose text equals SourceName. The only check of success is platform.isConnected(source). The other benchmark copies the same loop, constant and QMenuBar include. If the menu order ever changes, both programs quietly pick the wrong menu, or index past the end. They then report only that the port did not open.

I will move the lookup into one helper that both benchmarks include. It takes the window, a name for the input port menu and the port text, and returns whether it found and triggered the item. The caller can then fail on either a missing item or a port that did not connect, and it keeps the same message and exit code 1. A one-line call can drop the QMenuBar include and the index constant. QMenu stays for now. The other benchmark still carries a stale comment about the index, which needs a look. A test should pin down that an unknown port name returns false and that the named port ends up connected.